The openbox window-manager test carries machinery it never uses. Both runs ask only for the parameter dialog, yet the inner run builds a table of dialogs (parameters, spectrum, real systems), passes a comma-separated list of names through the environment and filters against it, and pulls in the spectrum and real-systems headers for that. The dialog tests also keep their own copy of the rule that scores what a frame covers, which can drift from the rule placement really uses. I want the test to plainly check the parameter dialog on both screen sizes, with one shared definition of that cost.

Today the outer test, WindowManager, loops over pairs of screen size and window names, and both pairs carry "parameters". It puts that name into the DOPPLER_UNDER_WINDOW_MANAGER variable for the inner run. The inner test, UnderWindowManager, splits the variable on commas, walks a table of three dialogs each opened by a std::function, and skips any whose name is not listed. So the spectrum and real-systems entries are never reached, yet they keep TSpectrumForm.h, TRealSystemsForm.h, <utility> and <functional> in the file and make the test read as if it covered more than it does.

The simplest honest form is a loop over the two sizes alone, with the variable set to "1" as a plain marker that this is the inner run. The inner run then calls sim->PlanetParamButtonClick(), takes sim->ParamForm, and does the same checks as before: not null, WaitFramed, a qWaitFor up to PlaceWait_ms for Fault against the controls to be empty, a 100 ms wait, the final EXPECT_EQ, and hide. I'd rather do this than keep the table "for later": a dialog added later can bring its own check when it is actually exercised under openbox, and a list nobody selects from is a test that silently checks nothing. The assertion message on WaitFramed should name the parameter dialog, since SCOPED_TRACE on the dialog name goes away; the size trace in the outer loop stays.

The comment on InnerRun has to change too: it no longer carries window names, so it should say only that it is set for the run under openbox. Wherever the inner test decides whether to run, it probably checks the variable's presence rather than its content; I'll need to look that "1" is accepted there, and that nothing else in the project still sets a comma list.

Separately, the dialog tests define their own Covered in an anonymous namespace returning a pair of never-weight and weighted pixels, while the placement code has an identical rule returning TCover in its own anonymous namespace. Two copies of a scoring rule are a trap: if placement changes how a half-covered never-cover control counts, the tests would keep asserting the old rule. I'll move TCover and Covered out of the anonymous namespace into the placement header, with the comment explaining the ordering (never-cover weights first, then weighted pixels), define Covered once beside FitOnScreen, and drop the test's copy along with its <utility> include. The test code that used .first and .second will probably need to read Never and Weighted, or compare TCover values directly through the defaulted operator<=>; I must check each use.

Edge cases: a frame that touches a never-cover control adds its whole weight no matter how little overlaps; an empty intersection adds nothing; the pixel product is taken in long long so large screens don't overflow. None of that changes by moving it, and LeastCoveringPlace keeps calling the same function.

For tests, the window-manager run should still prove, on both 1024x768 and 1920x1080, that the parameter dialog gets framed and then settles clear of the book's controls and menus. The dialog tests should pin Covered's ordering through the shared function, so any later change to the rule shows up in them.